Sending a long run of bytes to the host, such as an XMODEM block during an upload, is slow today. Anything longer than 32 bytes goes out one write per byte. Long strings should go out in a few large writes, with Telnet IAC bytes still doubled, so that XMODEM uploads through the session are not held back by per-byte writes.

Right now send_key_string has two paths. Strings of up to 32 bytes are copied into a 64-byte stack buffer with every TELNET_IAC doubled and sent in one send_all. Anything longer falls back to calling send_key_byte for each byte, which means one write per byte. That was tolerable for typed keys and pastes, but the new XMODEM adapter probably sends a whole block at a time through xmodem_kavel_send_cb, and it splits data into 4096-byte pieces before calling send_key_string. Every block would then become hundreds of tiny writes.

Instead of raising the 32 limit, I would drop both paths and loop over the input in pieces of up to 4096 bytes. Each piece is copied into a buffer twice that size, which is room enough even if every byte is IAC, and each piece goes out in one send_all. A failed send still returns -1, and a null pointer or a length below 1 still returns 0. The 8 KiB stack buffer should be fine. A test should check that IAC doubling holds at piece boundaries, that input of exactly 4096 bytes and of 4097 bytes splits correctly, and that an all-IAC piece fits in the buffer.